Today a photograph can carry only one watermark per run: either an image file or a text mark, each with its own placement and visibility settings. Users want to put several marks on the same photograph in one pass, for example a logo in one corner and a copyright line in another, without writing the file twice and losing quality. The photo-processing step should accept any number of marks, lay them all in a single decode and encode, and read the photograph's tags only once. Existing single-mark callers should keep working unchanged.

Right now `ProcessPhotoUnguarded` takes one `PhotoMark` and one `WatermarkSettings`. It copies the mark, lets it fall back on the output's rights when any rights are set, and reads the photograph's metadata once if either the rights or the mark need it. When `output.jpegQuality` is unset it takes the JPEG-to-JPEG path, which re-encodes only the blocks under the mark. Otherwise it decodes the whole image, composes the mark in the photograph's colour space, and writes the result. The mark and its settings are tied together one-to-one, and the preset and CLI code elsewhere are moving to a list of marks (`preset.marks[0]`, `request.marks`). So this function has to take a sequence of mark-plus-settings pairs.

I'll accept a `std::span<const MarkToLay>` and copy it into a local vector, because each mark is changed in place: the rights fallback and `useMetadata`. The shared pieces stay shared. The rights fallback is applied to every mark. `marksNeedMetadata` becomes the OR over all marks, and the metadata is read at most once and handed to each mark. The old comment already says the tags are read once per photograph; that promise has to hold for several text marks too.

I could make the partial JPEG path handle several marks. That would mean merging several placed layers and their dirty block regions, and it would repeat what the full path already does. I'll keep the fast path for exactly one mark. With more than one, even without a quality change, the marks go through the full decode, compose and encode, which lays them all at once instead of stacking partial re-encodes. The single-mark branch just binds `mark` and `settings` from `marks.front()`, so its body stays the same.

In the full path each mark gets its own colour conversion from `MarkConversionFor`, because each `PhotoMark` may have a different `colourProfile`. The photograph counts as drawn if at least one mark placed something. If none did, it's still `MarkDrawsNothing`. Notes need care. Every text mark reads the same metadata, so they would each report the same note. I'll join a note only when the accumulated text doesn't already contain it, using `JoinedNotes`, which probably copes with empty strings, though I should check that. An empty list of marks can't draw anything, so it fails early with `MarkDrawsNothing` before any metadata is read. That check comes after the skip-on-conflict check, so an existing target is still skipped first.

`ProcessPhoto` keeps its old signature for existing callers. It wraps the one mark in a one-element array and forwards to a new span overload, which holds the thread-CPU timing and the exception guard. The header needs `MarkToLay` and the new declaration. `MarkToLay` probably stores the `PhotoMark` by value, since the loop mutates the copies. The batch runner, which now gets `request.marks`, will need to build these marks per photograph, and that still needs a look.

Tests should cover several things. Two marks on one photograph both appear in the output. A JPEG with two marks and no quality setting goes through the full path and still gets both marks. One mark still takes the partial path unchanged. A photograph where only one of two marks places succeeds, and one where neither places fails with `MarkDrawsNothing`. An empty list fails with `MarkDrawsNothing`. Two text marks that both use metadata give the metadata note once, not twice.